The test app's timer helpers, Tick (deliver one timer message) and RunSeconds (advance the clock a second at a time and tick after each), are declared in the shared test-fakes header but defined in a separate source file. That source file then has to pull in the countdown header only for them. A reader of the header cannot see what a tick does. The wanted outcome is that the header alone says what a tick and a run of seconds do, and includes what that needs. Several small fakes should also read more compactly, with no change in how any test behaves.

Today TestApp only declares Tick and RunSeconds. Their bodies sit in the fakes source file, next to MemoryKeyValueStore::QueryValue and FakeFolderListing::FindFirst, and that file includes "alarm/Countdown.h" only for CountdownTick. A tick calls ClockTick(app) and then CountdownTick(app). RunSeconds loops for the given count, calling clock.Advance(1) and then Tick() each time. These are two one-line helpers that every timing test leans on, and their meaning ("one timer message, as the window delivers it") belongs beside the declaration.

I'll define both inline in the struct and move the countdown include into the header, which now depends on it directly. The source file drops that include and the two definitions. Its other out-of-line fakes stay where they are. I considered keeping the definitions out of line and only improving the comments, but then the order of the two tick calls, and the advance-then-tick order in RunSeconds, would stay hidden in another file. Those orders are exactly what a test author needs to know.

While I'm in the header I'm collapsing a few short fakes to single expressions, and each has to keep its exact behaviour. FakeClock::Advance must still leave counter empty when it is empty, and otherwise add seconds times 1000003. UtcOffset must still return the base offset when no change lies at or before the time, and otherwise the latest change's offset. Calling upper_bound twice costs nothing that matters in a fake. Notice must still record the text and call onNotice only when it is set. WriteFile must still store the bytes and return true, and assigning a string_view to the mapped string does that. MemoryKeyValueStore::Text cut the stored value at the first NUL. Building the result from c_str() stops at the first NUL too, so a value with no NUL comes back whole and one with a trailing terminator comes back without it, as before.

The edge cases are the empty optional counter, an empty onNotice callback, and raw registry data that does or does not carry an embedded NUL. Each of the new forms handles them the same way as the old ones. RunSeconds with zero or a negative count still does nothing.

No new test is needed. The existing tests that drive the app through Tick and RunSeconds should pass unchanged. That confirms ClockTick still runs before CountdownTick, the clock still advances before each tick, and the fakes behave as before. I'll still check that nothing else in the tests relied on the source file to bring in the countdown declarations.